Values the program decodes from bytes that are not valid UTF-8 show each stray byte as a character in U+F780..U+F7FF, and turn it back into that byte when the value is used. That turning back also applies to the same characters when a person types or pastes them into a variable's widget, so the typed text silently becomes raw bytes. Only the characters the program itself decoded should stand for bytes. Anything a person enters should reach commands as its UTF-8. A start value or a picked list entry should still keep its original bytes, including across later edits elsewhere in the text.

Today `textFromBytes` turns each byte that cannot start or continue a UTF-8 sequence into `kEscapeBase + byte`, and `bytesFromText` reverses this for any character in the escape range. `MEnvVar::updateVal` passes whatever the widget holds through `bytesFromText`. Nothing records where an escape came from, so a U+F780..U+F7FF that a person typed turns into a single raw byte in the variable. The cause is that the widget's text alone carries too little information. I need state that survives from one edit to the next.

I'll keep a per-variable record of the shown text, its bytes, and the positions of the escapes the program decoded. `MEnvVar` will hold this alongside `m_values`, built from the initial value in `addVariable`. On each new text from the widget, I'll find the common prefix and suffix with the old text. Escapes inside the prefix keep their positions. Escapes inside the suffix shift by the change in length. Everything in the replaced middle is treated as typed. The bytes are then rebuilt as the UTF-8 of each run between kept escapes, plus each kept escape's byte. With no escapes left, plain `toUtf8` is enough. Setting the same text again returns early, but only when the null state also matches, so an empty text and a null text are still told apart.

A whole-text replacement breaks this. When someone picks an entry from a list, the widget receives text the program decoded elsewhere. Prefix/suffix tracking would wrongly call its escapes typed. Tying every widget's entry list into this record would spread the change widely. Instead, `textFromBytes` will remember, in a process-wide set guarded by a mutex, a hash of each decoded result that actually contains escapes. The new check `wasDecoded` answers from that set, and rejects cheaply any text with no escape characters. In `setText` I use it only when the edit looks like more than a keystroke: either more than one new character, or no shared prefix and suffix at all. In that case the whole text is taken as decoded and every escape in it counts.

Memory stays bounded. Texts longer than `kLongestRemembered` are never remembered. The set is cleared once it reaches `kRemembered` entries, on the assumption that only recent decodes are still on their way to a widget. Storing hashes rather than strings keeps the set small. The cost is that a collision, or a clear at an unlucky moment, can misclassify a value. I accept that trade-off, because the lookup only runs for multi-character insertions, or texts sharing no prefix or suffix with the old one, that contain escape characters.

One edge case is a single typed escape character. It is a one-character insertion beside existing text, so it never takes the decoded path and comes out as UTF-8, which is the point of the change. A paste of a decoded text that happens to match a recently remembered one would be taken as bytes. That is hard to separate from a pick, and probably rare. Other callers of `bytesFromText` on widget text still need a look, since they keep the old behaviour.

Tests should pin down several cases. A variable started from bytes with invalid sequences keeps exactly those bytes after a character is typed at the start, in the middle and at the end. Typing or pasting U+F780..U+F7FF yields their three-byte UTF-8. Replacing the text with something `textFromBytes` produced restores the original bytes. Deleting across an escape drops only that byte. `wasDecoded` returns false for escape-free text and for escape text that was never decoded.